The MP4 writer produces at most one audio track: the demultiplexed media carry a single stream of audio frames, so a transport stream with several audio programs (say, two languages) loses all but one. It also refuses any input without video bytes, so a radio-only or audio-only selection gives no file at all. I want every carried audio track that has a frame written, each lined up with the video or with the first audio track, marked as alternatives with the first one playing. I also want an audio-only file when a caller asks for one.

Today the writer's header says the mdat holds every video sample followed by every audio sample, and the refusal condition is plainly "a stream without video bytes". In the writer the audio payload is one vector, `media.audio_frame_bytes`, and the last chunk offset is placed after `video_bytes` whenever `audio_frame_sizes` is non-empty. The audio description struct lives privately next to the audio trak builder. Because of this, several tracks cannot be expressed, and an input with no video is refused even when its audio is fine.

I want the written audio set computed once, as the carried tracks that have at least one sample, in order. The header and the writer both use it, so sizing, moov building and the mdat copy cannot disagree. I am moving `AudioDescription` and `describe_audio` into the header so that they work per track, with each track on its own sample rate. Every track's edit is measured in its own media timescale, because ffmpeg-based readers count an audio edit's media time in samples. A new `write_mp4` takes an `audio_only` flag with a default of false. That keeps `create_mp4_with_options` behaving as before: it refuses when there is no video. A caller can opt into a file whose first audio track becomes track 1. I prefer this to loosening the check for everyone, because existing callers rely on "No video data found" as a nothing-to-do signal.

Several pieces have to move together. Audio bytes become the sum over tracks. The last chunk offset becomes that of the last track, not just the end of the video. Without video, the video layout is empty. The trak builder needs an alternate group, flags that leave the later tracks disabled, and a packed ISO 639 language per track. Tests should pin down the following. Two audio tracks give consecutive chunk offsets. Only the first track is enabled, and both share a nonzero group. An audio-only request yields a file, while the default still refuses. A track without samples is skipped. The edit on each track is expressed in that track's own timescale.